The file-chooser tests have grown long and repetitive. Mode and filter checks each need their own parameterised suite with case structs and instantiation blocks. The request test sets the title twice. The check that an empty default folder opens the open dialog in the current folder is a separate fixture test that repeats most of the cancel test. The scratch-folder fixture also carries a private member just to restore the working directory.

I want these tests to read as short, table-driven checks. They should still pin down how the mode word is read, how name filters are formatted, and how the real dialog behaves when cancelled. The tests should be easy to scan and cheap to extend. The same tidy-up is happening across the other UI and file tests.

Today the mode behaviour of `FNDialog::GetFileName` is tested through `FNDialogModes`, a `TestWithParam` over a `ModeCase` struct. Each instance builds a chooser, installs a `FileAnswerer`, and checks the recorded `FileRequest` field by field. `NameFilter` gets the same treatment through `FNDialogFilters` and `FilterCase`. The machinery is far larger than the data it drives, and the request test calls `SetTitle` twice, once with "First title", for no clear reason. I'll make both into plain `TEST`s that loop over an inline table. For the modes, that is a braced list of pairs unpacked with structured bindings. For the filters, it is a small array of tuples, so I need to include `<tuple>`, plus `<utility>` for the pairs.

In the mode loop, the answerer and its scope guard move inside the loop body. Each mode then gets a fresh request list, and the `ASSERT_EQ` on size 1 still holds per iteration. The chooser is configured once outside the loop and reused across modes, which also checks that asking twice does not disturb its settings. Because a loop loses gtest's per-instance naming, I stream the mode into the `save` expectation so a failure still says which word broke. I'll fold title, types, name, and folder into one joined string comparison to keep the loop body short. A mismatch still prints both strings in full.

The table keeps "SAVE" and "save" as true, and "OPEN", the empty string, and "saveas" as false. Those cover case-insensitivity, the default, and the point that only the whole word counts, not a prefix. The filter table keeps every existing case, including the empty-name, empty-types, and messy " *.a ; ;*.b;" inputs.

In `FNDialogReal`, the working directory to restore becomes a const member with a default initializer, declared before the two `TempDir`s. It is still captured before the constructor body changes folder. The destructor body still restores it before the temp folders are torn down, so the private section goes away. `home` and `other` can share one declaration.

The empty-default-dir test runs the real dialog with the same fixture and just cancels. I'll fold it into `CancelGivesEmptyAndShowsTheRequest` as a first step, run before any title or default folder is set. That keeps the ordering meaningful: the first run expects `AcceptOpen` and the current folder. The second run, after `SetDefaultDir`, expects `AcceptSave`, the title, the filter, the chosen folder, and `DontConfirmOverwrite`. Both runs return "" through `Run`, and the final check that the current path is still `here` covers both. For the expected folder I'll use `other.Folder()`, which probably yields the folder as a string. The comparison goes through `canonicalPath` anyway, so any trailing separator does not matter. `SetDefaultDir` keeps taking the bare `Path().string()` so the no-trailing-slash case stays exercised.

In the button test's click helper, I'll build both mouse events first and then send them back to back. Behaviour stays the same: press then release with the same position and modifiers. The remaining button, control, and confirm tests are left alone. After the rewrite I should check that every old case either survives in a table or is clearly covered by a neighbour.